A folder is currently accepted as the game folder even if it does not contain the game's program, eaw.exe. That is the case both in the folder dialog and on the command line, dry runs included. Any folder without eaw.exe (matched in any case) should be refused as the game folder. The user should be told what is missing, so that the tool never writes its files into the wrong place.

The command-line test table already lists setups that must fail: a missing VEK folder, a missing game folder, no known VEK folder, unknown commands. A folder that exists but lacks eaw.exe is probably accepted today. The locator tests also record that, under "EAW Folder", a folder without the marker left OK as it was. So the game folder is checked only for existence, not for the program. I want the same rule in both places. Under --game, a folder that holds no eaw.exe is not a game folder. A dry run must not be exempt, because it still resolves and reports against that folder.

In the failure table I am adding two rows. Both pass the VEK folder as --game: one for a plain run and one for "--dry-run … toggle A-One". The VEK folder presumably holds no eaw.exe, which makes it a convenient wrong folder. The locator side needs the same check, tolerant of case (EAW.EXE counts), and a reason the user can read when OK is disabled. The command-line check should probably reuse that lookup rather than duplicate it. The shared test folders need an eaw.exe in the game folder so that the existing cases still pass.